Grab-filter buffer tests cannot use TestGraph when they need a sink set up beforehand, for example one whose allocator grants too little. Each such test has to wire its own graph by hand. The helper should accept a caller-prepared sink so these cases run through the normal build-and-run path.

Right now TestGraph::Build always makes its own TestSinkFilter with new, right after the source. A test has no way to configure the sink before the connections are made. So anything that depends on negotiation-time behaviour, like SetShortAllocator, has to build and connect the graph by hand and tear it down with RemoveFilter and Release calls. I want the buffer tests to run a real frame through the helper, checking that one whole frame arrives both when the downstream allocator is short and when the type carries no sample size.

I'll add an optional TestSinkFilter* parameter that defaults to nullptr. I considered a setter on the sink after Build, but that comes too late, because the allocator is negotiated during connection. Build keeps the given sink or makes one, and it does this first, before CoCreateInstance. That way m_sink is set on every return path, including early failures, and the destructor always has the sink to clean up. The header comment needs to say the graph takes over the sink. Tests should show one received sample whose bytes equal the pushed frame, for each case.